The same tiny ASCII character helpers (letter, digit, line-break checks) are copied into several text source files: quick-add, reference tokens, references, inline markdown, date parsing and dates. The copies can drift apart and make each file noisier. I want one shared definition that every text module uses, with no change in behaviour.

Right now this quick-add file defines its own isAsciiLetter and isDigit in its anonymous namespace, next to isTrailingMark. Identical copies of isDigit live in the reference-token, reference, inline-markdown, date-parsing and dates files, the first three of those also copy isAsciiLetter, and two of those also repeat isLineBreak. All the copies are plain range or equality tests on a char, so merging them can't change results as long as the shared versions keep the same comparisons: 'a'–'z' or 'A'–'Z', '0'–'9', and '\n' or '\r'. I'll put them in a text/ascii header. Each file includes it and drops its local copy.

isTrailingMark stays here because only quick-add uses it. I need to make sure the shared helpers are visible to unqualified calls from inside wenlo::text's anonymous namespace. They should also be inline or constexpr, so that multiple inclusions don't break the one-definition rule. No new test is needed, but the existing quick-add, reference, markdown and date tests should still pass unchanged.